Searching the edit buffer for a byte pattern needs to work for patterns that sit right at a boundary. Patterns made of zeros with a single other byte are the typical hard case, inside a block of zeros or of random zeros and ones. When a match ends on the last byte of the block, on the last byte of a step of the scan, or where the searched range ends, it must still be found and reported at its true start. Today nothing checks these positions, so a regression there would go unnoticed and users would get a missed or wrong match.

TBufferEditForm::FindPattern takes a start position, an end, a length and the pattern bytes. It returns whether a match was found and leaves the match's start in the position argument, reading through the global VirtBuffer. An existing test already covers a pattern of zeros with one other byte among zeros. It does not cover a hit whose last byte falls on a boundary. Off-by-one mistakes in a scan that works in steps or compares candidate bytes usually show up there: at the last byte of the buffer, at the end of an internal step, or when the range is cut as tight as it can be. I probably need to check that FindPattern handles these, and fix it if it does not.

I want one table-driven test rather than many near-copies. The buffer is 0x10000 bytes. Hit ends are Size-1, 0x7FFF, 0x80FF and 0x40 plus the length. The 0x7FFF and 0x80FF ends are guesses at where a step of the scan may end. The other byte goes first, in the middle or last, so any pair of pattern bytes the search might pick as candidates matches almost everywhere. I run this over an all-zero buffer with lengths 2, 3, 8 and 40. I also run it over a buffer of random 0/1 bytes from a fixed seed. There only lengths 28 and 40 are used, so the pattern cannot turn up earlier by chance and the expected start stays unambiguous.

For each case I write the pattern in, search from 0 with end set once to Size-1 and once to the match's start. The second end probably makes the match the last candidate the search may accept. I expect true and the exact start, with a message naming the block kind, length, other-byte index and end. Then I restore the saved bytes so later cases see a clean block.